When a logistic model has an intercept and the rows carry an offset, the null deviance has no closed form. Today the in-memory fit does not produce it, so results lack a correct null deviance for offset models. The in-memory fit should report the deviance of the intercept-only model fitted with the same responses, weights, offset and link. Models without that combination should report none.

Today fit_in_memory runs the IRLS loop through run_irls. It then settles the robust sums in finish_robust_sums. Residual and cluster sums come from the loop's last pass when that pass formed them, and otherwise from one more pass. Hat-adjusted sums always take an extra pass with the inverse information of the last pass. Nothing fits a null model. With an offset beside an intercept, the null deviance needs its own intercept-only IRLS fit, and the distributed back end will need that same sequencing. So rather than grow finish_robust_sums, I am moving the plan into fit_plan.hpp: run_fit_plan covers the loop, the robust pass and the null model. Each back end then only supplies passes through FitPasses. In memory, that means a robust_pass on the loop's workspace and a NullModelPasses over intercept_only(data), using one worker and its own workspace.

In this header, InMemoryFit gains a null_deviance field that defaults to NaN. NaN means no null model was fitted, and the Python layer turns it into None. I also declare null_deviance_in_memory, which fits only the null model on the caller's thread. The comment on InMemoryFit should now point to the plan instead of restating the pass rules. Tests should pin down three things. First, the null deviance with an offset should match an explicit intercept-only fit. Second, it should be NaN without an offset or without an intercept. Third, robust sums and pass counts should be unchanged.